The resource tests check more than the program relies on. One test loads the icon file as a whole and asserts which sizes Qt offers and which image it picks at each size. That is Qt's choice, not ours, and it adds a QIcon/QPixmap path to a test that is otherwise about reading the GIF and ICO files. The directory check also asserts a colour-count header field that nothing reads. Trim these so the tests pin down only what the window actually depends on.

Right now the resource tests do three things with the icon. iconDirectory walks each directory entry and checks width, height (twice the size), bit depth and the total length of the bitmap data. For 8-bit entries it also reads the colour count at offset 32 and requires it to be 0 or 256. iconImage decodes each entry through QImageReader and checks the petal colour and the soft edges. iconAsWindowIcon builds a QIcon from the whole file, sorts availableSizes, expects exactly 16, 32, 48 and 128, and then asks for pixmaps at 16, 32 and 48 to confirm that the alpha image wins over the 256-colour one.

That last test measures how QIcon ranks entries of the same size. The outcome depends on Qt's ICO plugin and icon engine rather than on our file, so it is really a test of Qt's behaviour. What the file must provide, the right entries with alpha where expected, is already covered entry by entry in iconImage. The colour-count assertion is similar. For 8-bit entries, the length check already assumes a full 256-entry table, because tableBytes is 4 * 256. The declared count adds nothing that any reader here uses. I am removing both rather than loosening them. A looser form would still describe Qt's choices or unused bytes.

With iconAsWindowIcon gone, the QIcon, QPixmap and algorithm includes are no longer used and should go as well. The slot declaration also has to be dropped. hasSoftEdges is still used by iconImage, so it stays. The same pruning is happening in the card and main-window suites, so this file just follows suit. What remains pins down each entry's header dimensions, depth and data length, and each decoded image's colour and alpha.